Overwriting a list, playlist or page that belongs to another user fails in a shared folder with the sticky bit. The folder lets me create the rebuild but refuses to rename it over their file. The write should succeed whenever that user's file itself is writable.

Right now OutputFile::Commit, when no in-place file is open, just returns whatever replacement_.Commit(nullptr) gives. In a sticky folder the rebuild is created and fully written, but the rename over a file owned by someone else fails with EPERM, so the whole save fails. The in-place path already exists for shared web folders where no new file can be made. I want to fall back to it only after the rename fails with EPERM, the target is a regular file, and it opens ReadWrite. In that case I read the finished rebuild (replacement_.Written() bytes) back into bytes_ and let the existing reserve/write/truncate/sync run. Deciding up front from the folder's mode would be racier and would duplicate what the kernel already tells us.

Any other errno, or a target that is missing or not regular, still fails as before. The rebuild's fate after the fallback needs a look, since it probably should not be left behind. The header comment has to mention the sticky case and say the bytes may wait in the rebuild. A test should cover a sticky directory holding another user's file: the content is replaced, the length is cut to match, and non-EPERM failures still return false.